The web page can show a stale state. It receives state over more than one connection: the change stream, and the replies to its POSTs. Nothing tells it which of two states is newer. So an older state that arrives after a newer one over another connection overwrites it, and the page briefly or lastingly shows something out of date. Every state the server sends should carry its version, so the page can ignore one older than what it already has.

Today the server keeps `state`, the JSON last taken from `webStateJson()` on the host thread, and a `version` counter that `publish` bumps whenever the JSON changes. The counter never leaves the server. `handleStream` writes the raw `state` into each `changed` event. `currentState` falls back to the raw `state` when a waiting reply doesn't come back usable. Replies pushed to waiting POSTs from `publish` probably carry the same raw JSON. These arrive over separate connections with no common ordering, so the page cannot tell which is newer.

I'll keep a second string, `sent`, holding the state with `"version":N` spliced in as its first member. A small helper does the splice by dropping the leading `{` and prefixing the version. This assumes `webStateJson()` always returns a non-empty JSON object; that needs a look, including how an empty object `{}` would come out, since it would leave a trailing comma. I rebuild `sent` only when the state actually changes, under the mutex. `publish` then uses `sent` as the text for pending replies, and the stream and the `currentState` fallback send `sent` too. `startWebServer` initialises `sent` alongside `state` at version 0. I still compare against the unversioned `state`, so an unchanged state doesn't bump the version. Storing only the versioned form would break that comparison, and rebuilding the string per send would cost more and widen the window for inconsistency.

A test should pin down three things. A stream event and a POST reply for the same state carry the same version. The version increases when the state changes and stays the same when it doesn't. The initial state is sent as version 0. The page script also needs to track the highest version seen and drop anything lower; that is probably in another file.